Glyph coverage blending on device-context pages always goes through the process-wide 24-bit DIB section: the page area is copied in, blended in memory, and copied back. When the page is itself a 24- or 32-bit DIB section, its pixels could be blended directly and the copies skipped. The pixels must come out identical either way, including the fourth byte on 32-bit pages.

Today DibCoverageBitmap::Composite BitBlts the page area into gShared.dc, blends there, and copies the result back, whatever kind of page it is. For a page whose bits we can reach, those two blits are wasted work. I want a private CompositeInPlace that checks the page first. It calls GetObject on the bitmap selected into the page and requires a DIBSECTION with bmBits and 24 or 32 bits per pixel. It also requires a clip box that is NULLREGION or SIMPLEREGION. If any of that fails, it returns false and the shared-section path runs unchanged. I am keeping the fallback rather than handling complex regions or 8-bit palettes, because matching BitBlt's results there is hard.

For the pixels to match, the in-place path has to cover exactly the area the copy back would reach: the block intersected with the clip box. Bottom-up rows must be flipped. A 32-bit page gets its fourth byte cleared across that whole area, since the round trip through a 24-bit section clears it. The header needs platform/gdi/gdi.h. The shim has to gain GetCurrentObject and GetObject. A test should compare compatible-bitmap pages with section pages across bit depths, row orders, clips, and blocks placed inside the page, across its edges or fully off it. On 32-bit sections, the fourth byte must stay untouched outside the copied-back area.